The hostile-input tests leave several real situations unchecked. Termination is tested only with SIGINT, not with the SIGTERM a service manager sends. No test covers a compiler that crashes on its first probe, one that hangs, a probe program that reads standard input, a compiler that cannot link, or one that tells identifiers apart by only their first 63 or 31 characters. I want each of these to end soundly, with the compiler's own facts, so that a regression cannot pass silently. The background-run helper should also live with the other shared test support.

Today the hostile test file defines its own `Started` class. It forks Kestrix, puts it in a process group of its own, sends its output to files, and offers `Signal` and `Wait`. The child's standard input is left as the test's, and only the child calls `setpgid`. The shared support is getting a `Started` that takes a full argv, reads standard input from /dev/null, and calls `setpgid` on both sides so the group exists before anyone signals it. So I drop the local class and build the argv myself, with `KESTRIX_BINARY` followed by `d.Args(...)`. The shared `RunProgram` no longer takes a signal to send after a delay, so backgrounding goes through `Started`. That leaves the hostile file without `fcntl.h`, `sys/wait.h` and `unistd.h`.

I turn the Ctrl-C test into a small table: SIGINT to the engine, SIGINT to the group, and SIGTERM to the engine. Each case gets a `SCOPED_TRACE` naming the signal and its target. The second-run lock check only makes sense once, so I keep it on the group case. The status is now 128 plus whichever signal was sent. I assert the whole sentence, "Interrupted by X; the run was stopped and the previous personality is left as it was", and not just its first words, so a wording change that drops the promise about the personality is caught.

I add fake-crash to the misconduct table. I expect status 1 and "Can't discover object file extension". That message may reach standard output rather than standard error, so for every case I check the two streams together. The crash fails the first probe, which runs in the working directory. I also check that compile.sh there still names the fake, because the failing compile is meant to be kept for the user. Only that case is tested for it, and the condition is written so the other cases pass through.

Then comes a new test for compilers that are awkward rather than hostile; each must still finish with status 0. The subtle one is standard input. I run Kestrix through `RunShell` with its input opened read-write on a fifo (`0<>`), so the input never reaches end of file. A probe program that inherited the engine's input, and not an empty one, would block until its time limit. For fake-program-reads-stdin I allow 20 seconds and require that no cross-compiler fallback appear, and that the personality says `-hang+`. For fake-hang I pass `-timeout 2` and expect "did not finish within 2 s; it was stopped, and the probe counts as failed." along with `-hang-`. A general suite test, t02_line_comments.c, written with `SuiteTest` and outcome lines `-hang-`/`-hang+`, gives both cases a line to look for. For fake-cannot-link I expect "continuing in Cross Compiler mode" and ordinary facts such as `-s int=32`. For fake-ident-truncate, driven by FAKE_IDENT_LENGTH set to 63 and to 31 in cross mode, I expect `-xn` and `-na` with that length.

For uniformity I always `export` something, using a dummy variable when a case sets none, and I `exec` so the shell does not sit between the signal and the engine. The fakes wrap gcc, so I skip the test without it. The personality lines are matched exactly with `std::find` over `Lines`, so `<algorithm>` needs a look in this file. The `Args` overload that takes cross mode and extra options also needs checking in the support header.

Other test files that used the old `RunProgram` signal parameters or a local `ReplaceAll` probably need adjusting now that `ReplaceAll` moves into the shared support.